When a data file was not read the way it was announced, saving over it loses the bytes the records do not hold. Before saving over such a file, its exact bytes should first be kept in a new file beside it. That copy must never replace an existing file, including one that appears while the copy is being written.

Today AtomicFile writes a temporary file and then commit() renames it over the target with a plain rename(). That always replaces whatever lies at the path. For a backup copy this is wrong. A file already at the chosen name, or one that shows up there during a long copy, would be silently destroyed. Checking for existence beforehand does not help, because the gap between the check and the rename is exactly where a late file can arrive. So I want the rename itself to refuse. I'll have commit and a no-replace variant share one body, taking a flag. For the no-replace case I'll use renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I'll fall back to link then unlink, which also fails with EEXIST.

On top of that goes a copy function. It opens the source and rejects anything that is not a regular file. It streams the bytes in pieces into an AtomicFile and puts it in place with commit_new, returning the stamp. A missing source should be reported as file_missing, naming the source. The tests should pin down a faithful multi-piece copy with its stamp, and refusal when the name is already taken, with the error naming it. They should also check refusal when a file appears mid-write, that a missing source makes nothing, and that no temporary files are left behind.